When querying variable suffix codes from a solution, code 16 (init0) returns 0 for a variable whose initial value is declared in the model but not supplied by any data. It should return that declared initial value, consistent with code 15 (init), so callers see the real starting point.

In the Dots test VariableCodesOfTheSolution, the first variable reports init (code 15) as 3 but init0 (code 16) as 0. The expectation table encodes that 0, so the lookup behind code 16 probably reads only a data-supplied initial value and falls back to zero, ignoring the value declared on the variable. I plan to fix that lookup, likely elsewhere in the solution-code handling, so that init0 uses the declared initial value when no data overrides it. I would not touch init, because it already gives 3.

The test needs the first row's init0 entry changed from 0 to 3, with a short comment explaining why. The other two rows keep 0 for init and init0, and that 0 should stay, since those variables apparently have no declared initial value. This pins down both the fallback and the default-zero case. I still need to check whether other tests assumed the old zero.